The response-surface mixture dialog wires its save-to-file check and file edit by hand, unlike the dialogs that are moving to a single declaration in the constructor. It exchanges the file edit twice, once as plain text and once through the file-edit exchange with a ".tvz" extension, sets its own tooltip for the file, and keeps an init override mainly for setup. The dialog should keep the same save check, file path, extension, radio group and input limits, but behave the same way as the other record dialogs, with no duplicated plumbing.

Today the constructor registers the save pair by control IDs only. The values behind those controls are exchanged in DoDataExchange: DDX_Text and then DDX_FileEditCtrl both run on IDC_SAVE_FILE against m_Data.SaveFileEdit, and DDX_Check handles IDC_SAVE_CHECK. AddToolTips also sets a tooltip on IDC_SAVE_FILE holding the current path. OnInitDialog fills the type radio group from CRsMixtureData::kTypeRadioGroup, calls the base init, and sets m_bNoMinus on the components, degree and replications edits. Each of these steps repeats work the base dialog can do once the pair is linked to its data members.

I will follow the pattern used for the ARIMA and exponential dialogs. SetSaveFilePair takes the check and edit together with m_Data.SaveFileCheck and m_Data.SaveFileEdit, so the base dialog owns the exchange. I drop the three save-file DDX calls and the file tooltip. I move FillRadioFromResource into the constructor, as the other dialogs do, and remove OnInitDialog. I could keep the override and only trim it. But then this dialog would still differ from its siblings, and the double exchange of one control would remain.

Several points still need a look in the base code. The shared save-file handling must keep the ".tvz" extension that DDX_FileEditCtrl passes today, and it should still show the path tooltip. FillRadioFromResource must work when called before the window exists, probably by recording the group for later. Dropping the m_bNoMinus loop is only safe if the base still blocks minus input on those three edits, probably from their ranges. If it does not, the loop has to come back somewhere. A test should check that the save check and path round-trip, the ".tvz" extension is still applied, the radio group fills, and a minus sign is still rejected in the three edits.